The camera record behind the effect's camera parameter is handled too loosely by the arbitrary-data callbacks, and some results do not match what the host expects. Unflatten rewrites records it does not recognise, such as a newer version or a negative ordinal, into the default, so a project saved by a newer build loses its camera. It also refuses an empty buffer. Flatten and compare invent answers when there is no buffer, no record, or a lock fails. A copy that throws partway through can leave handles locked or hand back a half-built copy. Stored values should survive unchanged, and failures should leave nothing behind.

Today unflatten refuses anything shorter than the 16-byte form and also refuses an empty buffer. When the bytes parse but the version is not one it knows (7, or -1) or the ordinal is negative (-3), it replaces the whole record with the default: version 2, layer id 0, index -1. That loses data. A record written by a newer version of the effect comes back with no camera, and flattening it again does not give back the stored bytes. I want unflatten to copy version, layer id and ordinal across exactly as stored and to clear the flattened field to 0. A buffer of fewer than 16 bytes is still refused and the current handle is left alone. An empty buffer, meaning the host has nothing stored, should now give the default record with no error. A longer buffer is read for its first 16 bytes only.

I don't want to replace the normalisation with a stricter check. Deciding what counts as valid belongs to the copy step, which already converts old records by camera id, and to whatever later reads the ordinal. Unflatten's only job is to turn the bytes back into the form.

Flatten currently returns BAD_CALLBACK_PARAM when the data pointer is null. The short-buffer refusal is right and stays: sizes 0, 8 and 15 must write nothing into the buffer or past its end. A null buffer, a null record, or a record whose lock yields nothing is different. In those cases it should write nothing and return no error, skipping the work quietly instead of failing the host call. Compare has a similar problem. It treats a null handle as the default record and answers EQUAL. If either record is null, or either lock (first or second) yields nothing, it should leave the caller's result untouched and return no error. The layer id is still ignored when both records are present.

Copy needs the most care. The order I want is this: create the new handle and write the default into it under its own lock and unlock. Then lock the source, then lock the new record. Convert an old record's ordinal while both are held; the conversion walks the comp's layers. Then unlock the new record before the source. The conversion can throw when the layer suite is missing, and the exception surfaces at the entry point as 512. On that path both locks have to be released and the new handle disposed, and `*dst_arbPH` must stay null, because the host would not know to dispose a copy it never received. The source must not be modified. I will probably use a scope guard for the locks and the new handle, releasing the guard only after the handle is passed to the caller, rather than adding try/catch around each step.

The tests should pin down the following. Each unflatten case but the empty one keeps its stored values and flattens back to the same first 16 bytes. A refused short buffer leaves the same handle with its old contents. For flatten, cover the null buffer, the null record and the lock failure, each returning no error and leaving a 0xCC buffer untouched. For compare, cover a null first record and a failed first or second lock, each leaving the result at -1.

For the copy ordering I'll trace `host_lock_handle` and `host_unlock_handle` by handle address, formatted with `%p` to match the trace args, with `AEGP_GetCompNumLayers` marking the walk. I need to confirm that the harness's `failNth` counts lock calls the way these tests assume. For the throwing copy, the test should check that lock and unlock counts balance, that new and dispose counts balance, that the copy pointer stays null, and that the source version is still 0.